When Quibbo meets an internal error, it shows the message and then quits at once. Lines it has already answered but not yet stored in its memory are silently lost. They are never stored, and the user is never told. Shutting down after a fault should end the way a normal close does: pending lines are stored, or the user is told which ones could not be.

Right now the Application override that catches a program fault shows its message box and then calls std::exit(kInternalError). That leaves the process from inside the event dispatch. main() never gets past app.exec(), and nothing closes the conversation. Its old comment says every sentence is committed on its own. That no longer holds, because a conversation beside a bulk learner now keeps answered lines pending in a TEMP table until they are stored, and that table lives only as long as the Store. Quitting with std::exit drops those lines without a word.

I'll call QApplication's exit(kInternalError) instead and return false from the handler. The event loop then ends normally and main() continues. After exec() returns, main() calls ReportUnstored(nullptr, conversation). On a normal quit the window's closeEvent has probably already closed the conversation, so the second Close should find nothing left and show no box. That repeat call needs checking. The parent is null because the window may not be usable any more. A test should raise a fault with a line pending and check that the exit status is kInternalError and that the line is either stored or reported in the "unstored" box.